When two devices answer network discovery, the session may read the second device's answer as if it came from the device it connected to. Only datagrams from the chosen device should be handled during the session, so its identity and listener device ids stay correct.

Today runSession calls socket.receive and dispatches whatever arrives. The connect() to the chosen device does not drop datagrams that were already queued before it. So a discovery answer from a second device that arrives early gets handled as session traffic, and it can overwrite the identity. The fix is to receive with receiveFrom and skip any datagram whose address and port differ from the device's, using a small isSameAddress helper. Filtering by source is more reliable than draining the socket before connecting, because the timing of the second answer is not predictable. Skipped datagrams must not count as received <= 0, so the check applies only when received > 0.

To test this, the fake device needs a way to send a second discovery answer from a different endpoint. I add setSecondDiscoveryAnswer, which stores the bytes under the mutex. When the bytes are non-empty, handleDeviceDatagram sends them through readRequestSocket, which the header says comes from 127.0.0.2, right after the normal answer. The test sets that second answer, waits for two status queries, and checks that both deviceIdText and listener.deviceIds() still show only "QV2 fake".